The code does not follow one consistent layout. In `applyCurve`, each `case` and its `return` share a line, which clashes with the layout used elsewhere in the project. The code should follow the project's formatting style so reviews stay focused on real changes. Behaviour must not change.

Right now `applyCurve` clamps `t` to the range 0 to 1 and switches on the `Curve`. Linear returns `t`. EaseIn, EaseOut, EaseInOut and Default each call `bezier` with their own control points. Every case is written as a one-liner, `case X: return ...;`. The other files that change with this one get the same treatment: braces for classes and structs go on their own line, braced initialisers get inner spaces, and continuation arguments get a fixed indent instead of aligning under the open parenthesis. That looks like a single formatter configuration applied across the codebase. So the fix here is to put each `return` on its own line under its `case` label, rather than hand-tweak one style or keep the compact form.

The control-point values, the clamp, the case order and the fallback `return t` after the switch all stay exactly as they are. Nothing about semantics changes, and no callers need attention. The existing animator tests with `Curve::Linear` and the default curve should pass unchanged. No new test is needed beyond confirming that the build and those tests are untouched.